Pop-ups after a mail poll show the wrong things. Each poll pops up the newest unread records in the store, so a notice that arrived in an earlier poll and is still unread pops up again at every later poll. Answers to the user's own items, such as a reply to a notice they sent, a read receipt or an audit reply, get no proper pop-up, and clicking a reply opens nothing. A poll should pop up exactly what it brought in, answers included. An answer should be titled and labelled after the item it answers, say who answered and how, and open that item when clicked.

Right now the poller's received handler takes no arguments. On each poll it calls NotifyNewTaxData(manager, onRefresh), which runs NewestUnreadRecords. That function queries the store for records in state taxstate::kNew of any DataType, one page of kPopupsPerPoll, and pops those up. Because unread is the only test, a notice from the first poll that the user hasn't opened counts again at the second poll. MakeRecordPopupText(record) only knows how to describe a main record by its own headers. A sub-record such as kReply, kReadReceipt or kAuditReply has nothing useful of its own to show, and the click target for kReply is TaxPopupWindow::None.

The store cannot tell me what the last poll brought, but the receive itself already knows. StoreReceived counts batch.fresh: records that are stored, new, not already handled and, per the comment, not the user's own. So I'll have ReceiveNew fill an optional vector with exactly those records. The batch keeps them only when a vector is asked for, so the plain ReceiveNew(ownAddress) path doesn't collect them. On failure the function returns its negative code and leaves the vector untouched, so a half-stored batch never produces pop-ups. I could instead track a last-popped id or timestamp and keep querying. That would duplicate knowledge the receive has, and it would still go wrong around account switches and answers.

The handler then carries a const std::vector<CTaxData>& into NotifyNewTaxData(manager, fresh, onRefresh). In the main dialog that vector travels through SendToMainPanel as lParam for WM_TAXDATA_RECEIVED, and a null lParam returns 0. That only works if the send is synchronous, which I believe it is, but it needs a check. For answers, MakeRecordPopupText and ShowRecordPopup take an optional parent. The answer borrows the parent's label, and its title as well; for a filing (kArchive) the title is the template name rather than the corp name. The text names who answered: kAuditorName for audit replies, kUserRealName otherwise, falling back to From. Audit replies get the audit prefix and the body, receipts get "已阅读", replies get "回复" and the body. When the parent isn't held locally, the title falls back to the label of the kind. NotifyNewTaxData probably has to look the parent up by ParentId in the store. The kReply click target becomes NoticeView with the parent's id.

There are edge cases. The mailbox in the polling fixture keeps mails from earlier tests, so the new test only checks that the newest pop-up is the one just published. The second poll must add exactly two pop-ups, the new notice and then the reply. Probably that order is newest first, since the clock advances a minute before the second notice.

In the tests, the Publish helper needs a sender argument and has to return the notice it sent, so the test can match the reply's click target to own.dataid. A gtest ASSERT can't sit in a function returning a value, so those checks become EXPECT_EQ and EXPECT_TRUE. Every SetReceivedHandler lambda in the tests now takes the vector, including the ones that only count calls.

The polling test should pin three things. The unread first notice doesn't reappear: the pop-up count is first + 2. The reply's title, text "办公室[王立]回复：同意领用。" and label "通知公告" come out right. Clicking it opens NoticeView on the user's own notice. A table test on MakeRecordPopupText covers an audit reply under a filing, a read receipt under a notice, and a reply with no parent held. The kReply row of ClickTargets changes to NoticeView with "N".